The progress window exposes its widgets publicly, so the owner and the tests reach straight into them. For example, they set the file bar to 100 when a file finishes. The window should offer narrow operations for what owners need, keep its widgets private, and keep the Pause and Resume buttons consistent even when the run is paused from somewhere else.

Right now TfrmProgress declares imgPreview, the labels, progbarFile, the checkboxes and the buttons as public members. The owner calls progbarFile->setValue(100) directly when a task finishes. The Pause and Resume enabling is written out by hand inside btnPauseClick and btnResumeClick. That means nothing outside the window can put the buttons into the paused state except by poking the widgets directly, and any caller that does so bypasses the window. I want to move the widget pointers into the private section. In their place I'll add two small public methods: one that fills the file bar when a file is done, and one that sets the button state for paused or not paused. The two click handlers then call the paused-state method after PauseRun and ResumeRun, so there is a single source of truth for the buttons.

Making the widgets private breaks the tests that read win.btnPause, win.lblTime and the others. The tests need to look the widgets up by object name through a Part helper instead, which assumes each widget has its objectName set; I should check that. The test owner's termination handler should call the new file-done method. The tests should still confirm that clicking Pause disables btnPause and enables btnResume, and that a finished file leaves the bar at 100.